A web view in the GTK shell accepts any download it is offered, whatever started it. A download that neither a user click nor a page of the window's own trusted site started should be refused before it creates any folder or writes any data, and a note should go to stderr.

Right now build_window installs the bridge using remote_origins_for_window(config, spec.label), and that is all the view is told about its trusted sites. The download handler in web_downloads only checks whether a destination is set, and cancels the download if it is not. So it has no way to tell a download started by a click or a trusted page from one some other source set off. I want the view to keep track of where each download comes from. The handler can then ask web_view_download_is_kept before it makes any folder or writes any byte.

Right after the bridge is installed, I gather the origin strings from the window's remote origins and pass them to watch_download_sources with the view. I call remote_origins_for_window a second time here rather than reusing the bridge's copy, because that copy has already been moved into BridgeTarget. A window with no remote origins gets an empty list, and then probably only click-started downloads survive. That needs confirming. Tests should pin down three cases: a click-started download is kept, a download from a trusted-origin page is kept, and any other download is cancelled with nothing written to disk.